The session object is one flat bag of fields. Media provider, copy I/O hooks, data-folder paths, startup flags and the deposit-transfer state all sit side by side. Transfer steps are also free functions that reach into the session. The state should be grouped by concern, so that each piece has a clear owner and tests say what they touch.

Today the tests set `s().media` and `s().copyIo` directly on the session, call free functions such as `depositLine(s)`, `startTransfer` and `runTransferStep`, and poke `deposits.transferMode` before a step. The startup tests read `session.startupFailed`, `firstRun` and `dataFolderReadOnly` from the top level. Nothing ties these fields together, so any code can mutate the transfer mode between steps. A test that wants to try a second posting has to set `transferMode` by hand and then run the step.

I plan to group the fields into sub-objects: machine hooks (media, copyIo), folders (dataFolder, dataFolderReadOnly), startup state (firstRun, startupFailed), and a transfer object under `deposits`. That object owns its mode and exposes start, post, depositLine and mode(). I prefer making the transfer functions members over keeping free functions that take the session, because then the mode can only change through those calls. `post` takes an optional mode, which covers the re-posting case without direct writes. Every caller across the project and the tests has to follow the new paths. The tests should pin down that behaviour stays the same. A failed journal write still changes no file, line or mark. A refused withdrawal leaves `mode()` at None. A second posting of a marked line is refused with kAlreadyDeposited.